With GCC 12 at -O3, the build reports a spurious overlapping-copy warning. The trigger is the pattern that prepends a literal quote to a freshly built std::string, as in "\"" + std::string(word). That pattern shows up in the key-quoting helper and in the error messages for integer, floating-point and Boolean parsing. We want these call sites to build cleanly under that compiler, with the error message text exactly as it is now.

Right now Quoted builds its result as "\"" + std::string(key) + "\"". ParseInteger, ParseDouble and ParseBool each repeat the same idea inline, prepending a quote and then appending the closing quote as part of the following literal. GCC 12 at -O3 misreads the operator+ overload that takes a const char* on the left as an overlapping copy, so each of these spots probably raises the false diagnostic. I'll rewrite Quoted to reserve key.size() + 2, push a quote, append the key and push the closing quote. Nothing there prepends, so the pattern that confuses the compiler is gone. I'll add a short comment saying why the function is written longhand, so nobody folds it back into the one-liner.

I could apply the same append-based rewrite at each parse site. Routing them through Quoted instead leaves only one place that has to dodge the compiler. Each message keeps exactly the same characters: the quoted word, then " is not a valid ...", " is not a valid floating-point number" or " is not a Boolean (-1 or 0)". An empty word still yields a pair of empty quotes. The out-of-range message in ParseInteger never used the prefix pattern, so it stays as it is. I still need to look through the rest of the project for other "\"" + std::string(...) uses. A test should pin the exact text of each error, including the empty-word case, and the build should run at -O3 with GCC 12 to confirm the warning is gone.